The main window's Open and Folder buttons need to pick input files and folders, but the dialog service only offers message boxes. Widget tests therefore cannot script a file or folder choice, and they need to without real dialogs popping up.

Today TDialogService has a single pure virtual, MessageBox, and the main window reaches it through Dialogs() so tests can swap in a scripted service. The input list handlers, btOpenClick and btFolderClick, need a multi-file open dialog and a folder browser. If they call QFileDialog directly, the tests block on a real window. So I am adding OpenFiles, which returns the files in the dialog's order and an empty list on cancel, and BrowseForFolder, which returns one existing folder and an empty string on cancel.

I make both plain virtuals rather than pure ones, with base bodies that return empty. That way any existing test double that only answers message boxes still compiles and behaves as a cancel. QtDialogService overrides them with QFileDialog. Because preselect may name no folder, the Qt side falls back to no start directory when it is not a directory. The header needs QStringList. A scripted test service should return set values and record each preselect, so tests can pin down the folder the button passes in and the handling of a cancel.